The hash table misbehaves in a few cases. Asking `RemoveAll` for an impossible bucket count still empties the table before failing, so a rejected call destroys data. Now that copying a key can throw when memory runs out, `Insert` can leave an entry behind that no lookup will ever find. And `Find` cannot be called through a const reference. A rejected count should leave the table untouched, an insert that throws should leave no trace, and const callers should be able to look entries up.

Today `RemoveAll(bucketBits)` calls `m_entries.RemoveAll()` first and only afterwards decides what to do. When the count differs from `m_bucketBits`, or `m_buckets` is null, it hands everything to `MakeBuckets`. A call like `RemoveAll(25)` therefore fails only after every entry has been released. I want the count checked up front against a maximum: more than 2^24 buckets gets `ERROR_INVALID_PARAMETER` and returns before anything is touched. After that I empty the entries and clear every existing bucket, then rebuild only if the count actually changes. If `MakeBuckets` then fails with out-of-memory, the table keeps its old buckets, already emptied, and no bucket holds a node that has been released. I will put that contract in the comment. Dropping the null-buckets branch means I still need to check how `BucketCount` and the later `MakeBuckets` call behave when `m_buckets` is null.

`Insert` adds the entry node first and then links it into its bucket. The key copy constructor and assignment now throw `std::bad_alloc` instead of quietly producing an empty key, so `BucketOf(key).Add(node)` can probably throw. If it does, the node stays in `m_entries` but is reachable from no bucket. I will catch any exception, remove the node, and rethrow, which mirrors the existing path where `Add` returns null.

A const `Find` can simply forward to the non-const one through `const_cast`, because lookup does not modify the table. The test should call `RemoveAll(25)` on a populated table and expect false, `ERROR_INVALID_PARAMETER`, and the entry still found through both a mutable and a const reference.